In a multi-copy burn, finished good discs should come out of their recorders as soon as each write finishes, not after every drive in the round is done. That way the user can load the next blank sooner. A drive whose write failed should keep its disc.

Today the round writes to every ready drive, each on its own thread, and a good disc is ejected with no regard to when its own write finished. A fast drive's finished disc probably waits for the slowest one. I want a per-drive release step that each writer thread calls when its write ends. For a good write it ejects the disc and gives up the reservation. For a failed write it leaves the disc in place. It sits beside `Write` and `Ended` as `LetGo`, and the file header comment needs to say the disc is ejected as its write ends.

Along with this, `Ready` currently looks at the disc before reserving the recorder. I would rather reserve first, with `disc::Tray::Stay` so that a tray the job opened stays open, and then ask every question through that reservation. `reserved` is set right after acquiring. Later checks (no blank disc, no room) can still reject the drive, so I need to check that those drives are released when they are dropped.

Tests should pin down three things. A good disc ejects while other drives are still writing. A failed disc stays in its drive. A recorder held elsewhere is skipped with the owner's name, or "another program holds it" when the owner is unknown.